On AVX-512 machines the base64 kernel handles its last stretch (under 48 bytes when encoding, under 64 characters when decoding, plus the final padded group) through the narrower SSSE3 blocks and then a tail path that copies through the stack. For the short inputs that dominate our workload (a token's nonce and context) those copies stall on store forwarding, so encoding a 64-byte token's three segments costs more than encrypting it. I want the AVX-512 path to finish every input, padding and the final group included, without that copy. It must keep current results, reject the same bad inputs, and never touch memory past the data or the output.

Right now encode_avx512 runs 48-byte steps while at least 64 bytes remain, one more masked-load step while at least 48 remain, then encode_block_128 in 12-byte steps, then encode_tail. decode_avx512 decodes the final group apart, runs 64-character blocks over n - 4, folds the 512-bit verdicts to 128 bits with fold_invalid_512, continues with decode_block_128, and ends in finish_decode. The header says what is left goes through the SSSE3 blocks and tails. Every token segment is short, so nearly all the work lands in that slow tail.

AVX-512BW already has what the tail needs: byte-masked loads that neither read nor fault past the mask, and byte-masked stores that write only the selected lanes. So I finish with one more 512-bit step under a length mask. For encoding, the masked zero-load reads exactly `rest` bytes. The encoded lanes up to (4·rest + 2)/3 are data. The lanes from there up to encoded_length(rest) get '=' blended in, and the store writes only encoded_length(rest) lanes. I need a helper for "the low count lanes" that returns all ones at 64, because shifting a 64-bit one by 64 is undefined. LOW_48 can be defined through it. I also considered reworking the SSSE3 tail. But the stack copy exists because 128-bit loads can't be masked per byte, and masking is exactly what AVX-512 offers.

Encode bounds: the main loop exits with n - i under 64. If 49 to 63 bytes remain, one masked step at 48 (all 64 chars, no pads) comes first. Then the rest, from 0 to 48, goes through the same routine. A rest of 0 gives zero masks and writes nothing, assuming encoded_length(0) is 0.

For decoding, the loop now runs while n - i > 64, so the last step always holds 4 to 64 characters and ends in the final group. Lanes past the input load as 'A' through a masked load with an 'A' fill. The pad positions (count - 2, count - 1, chosen by last.pad2 and last.pad1) are overwritten with 'A' too, so decode_values_512 sees only valid characters there and every group packs like any other. I split the packing out of decode_block_512 as a shared function. The store writes count/4·3 - last.pads() bytes. Canonical form still has to be checked: an 'A' contributes zero bits, so the byte a pad stands in for must come out zero. Within a group, character lane 4g+2 maps to byte 3g+1 and 4g+3 maps to 3g+2. For the last group that is a shift right by count/4, and a masked test on those lanes finds any non-zero ones. The invalid accumulator stays 512 bits wide and is read once with movepi8_mask, ORed with that leftover mask, and checked in a single branch after all the content has been read. The length returned is n/4·3 - pads. fold_invalid_512 and the ssse3_blocks include go away, and constant_time.h comes in.

I rely on FinalGroup exposing pad1, pad2 and pads(), and on encoded_length being reachable here. I need to confirm both. final_group(in + n - 4) presumably still rejects misplaced '=' and other bad final groups. I haven't checked how that verdict reaches the result now that finish_decode is gone, so that needs a look. The other kernels probably still use ssse3_blocks.h and must keep building. The input length being a non-zero multiple of 4 is assumed to be checked before this kernel runs.

Tests should encode and decode every length from 0 up past a few 48-byte and 64-character boundaries and compare with the scalar path. They should place buffers against an unmapped page to catch over-reads, and surround the output with guard bytes to catch over-writes. They should reject non-zero leftover bits in "xx==" and "xxx=" groups, and invalid characters anywhere in the final step, including just before the pads.